The parallel-pull tests keep a local helper, `recognised`, that only forwards a path and a keep-open flag to the library's content-based opener, `openByContent`. It adds a layer of naming without adding behaviour. It also hides, at every fixture and in the out-of-range rectangle table, that the sources under test come straight from `openByContent`. I want these tests to call the opener directly, with the same arguments and defaults, so readers see exactly what is exercised. Every fixture and expected error message must behave exactly as before.

Right now `recognised(path, keepOpen = true)` does nothing but return `openByContent(path, keepOpen)`. Most fixtures use it to produce the source half of an `Opened` pair: `tiff`, `ppm`, `tiledJ2k`, `lossyJ2k`, `bmp` when no source name is given, `imps`, `png` and `jpeg`. The `SourcesWordTheirOwnRectanglesOutsideTheImage` case also uses it to open `small.ppm`. The wrapper's name suggests it does some recognition of its own, but it adds nothing beyond the forwarding. A reader has to jump to it to learn that.

I plan to delete the helper and write `openByContent` at each call site. I could keep the wrapper and just rename it, or turn it into an alias. Either way a second name would remain for the same operation, and the point is that the tests should name the library function they depend on. The `bmp` fixture already contrasts two paths: opening by content versus `ZynTransformRegistry::create(source)` followed by `setName`. Calling `openByContent` by name makes that contrast read directly instead of through an unclear word.

The one thing to check is the default argument. The wrapper supplied `keepOpen = true`. After the edit, most call sites pass only the path, so they depend on `openByContent`'s own default for its second parameter. I still need to look at its declaration. If it has no default, those calls will not compile. If its default is false, the fixtures will quietly switch to reopening the file for each pass. That would change what the parallel tests exercise, even if the pixels still compare equal. If the default differs, I will pass `true` explicitly at those sites rather than change the library. The `ppm` fixture already forwards its own `keepOpen` parameter, so it passes the flag explicitly either way and is unaffected.

The call in the rectangle table needs a small check too. The entry wraps the result in braces to build an `Opened` with only its transform member set. Substituting `openByContent` there keeps the same type, a `ZynTransformPtr`, so the aggregate initialisation should be unchanged. The expected message, "requested (0,0) w=4, h=4 pixels from PPM image which is 4x3 pixels", comes from the opened PPM source, so it should not move.

Nothing else in this file appears to reference `recognised`. I should still search the rest of the test sources before dropping it, since it sits in this file and other files could share the name. The `operation` helper and `setName` stay as they are. Whether `openByContent` is reachable here without an extra include probably holds already, because the wrapper called it. No production code needs to change.

No new test is needed. The existing suite is the check. Each fixture must still open its file by content: TIFF strip and tiled, PPM kept open or not, tiled and lossy JPEG 2000, BMP, the IMPS set, PNG and JPEG. Each must still produce the same reference samples across thread counts. The out-of-image rectangle cases must still report their exact messages. If the keep-open default matches, all of it should pass without alteration. A failure or a change in per-pass reopening would point straight at a default mismatch.